Several menu and toolbar commands in the main window are still marked "not yet available". These are the receive filter settings, color settings, the hex/dec/bin converter, the ASCII table, the About box, the popup conversion and the highlight color button. Users can see them but cannot use them. They should open working tool windows, and each window's placement should be remembered between sessions like the send window's.

Today CreateActions hands FilterSettings1, ColorSettings1, HexDecBinConverter1, ASCIITable1, About1, ToDecBin1, Converter1 and ColorButton1 to MarkNotYetAvailable. StartupSequence paints the receive, send and search views through a local SetBackground helper, and sets ColorButton1's icon directly. TDataRT parses the selection itself in PopupConversion and checks the filter in PassesReceiveFilter. Those pieces now live in shared number_convert and receive_filter code, so the tool windows can reuse them. In the header I declare one member per tool window: filter, hex/dec, popup, background color, ASCII and about. I also add a TColorButton whose face becomes the ColorButton1 command.

The windows are built hidden in the constructor through CreateToolWindows. Their signals can only be wired once DataRT exists, so ConnectToolWindows runs at the end of CreateEngine. I drop SetBackground in favor of ApplyViewBackgrounds, which the color window can call again after a change. ColorActiveView covers coloring a single view. Placement goes through the same QSettings that RestoreLayout and SaveLayout already use. A test should check that a saved place is restored, and that a first run with no stored entry leaves the window's default placement unchanged. It should also check that popup conversion of a selection of more than 8 hex digits still shows nothing.